The RINEX 3 writer gives callers no way to learn how many code observations an epoch contributes per constellation (GPS, GLONASS, Galileo). Callers need these per-system counts, for example for totals in a summary. The counts must match the code fields the satellite lines actually carry for the header's observation groups, whether or not RINEX 3.04 output is enabled.

Today the writer decides per slot whether a signal appears in a satellite line. rinex3SlotListed checks the header's selectFlags for the slot's group and applies the outputFreq2L and outputGalileoE1B options. rinex3SecondPosition picks whether pRangeValid or rangeValid is the code that matters. That logic is only used while writing, so there is no const query for counts. I'll add a const method on Rinex3Writer that walks the listing's satellites, bounded by both listing.count and EpochListing::kMaxSatellites. It looks up each satellite with epoch.find, skips satellites that have no record, and counts slots whose code is valid and listed, all into a three-element array. It reuses the exact same predicates rather than re-deriving them, so the counts cannot drift from what gets written.

The system-to-index ternary is already inline in rinex3SlotListed, and I'd need it again, so I'll pull it into a constellationIndex helper. Anything that isn't GPS or GLONASS falls to the Galileo index, same as today. The header also needs the epoch_listing include moved into alphabetical order. Tests should cover these cases: a GPS L2 slot counted only when outputFreq2L is set, E1B only with outputGalileoE1B, a signal with only a phase and no code not counted, second-position slots using pRangeValid, and listed satellites missing from the epoch being skipped.